A long batch of cases runs on a single processor core, however many cores the machine has, so large batch files take far longer than they need to. While it runs, nothing tells someone at a terminal how far it has got. I want batch cases computed in parallel, by default on all cores, with a `--jobs N` option to set how many run at once. The records must still come out in the order of the input lines, identical whatever N is. Memory should stay bounded on huge files. A long batch on a terminal should show a count of cases done, then wipe it when finished.

Today `runBatch` reads one CSV record at a time, classifies it, and either writes a problem, skips a blank, or computes the case with a single reused `Calculation` and writes it at once. It is strictly sequential. The order of output follows the order of reading because each case is finished before the next line is read. That ordering is what I must keep once work runs in parallel.

The whole batch is one stream, so I can't just fan cases out and write them as they finish, because the output would depend on thread timing. Reading the whole file, computing everything, then writing would keep order, but it holds a whole long batch in memory. Guarding one shared `Calculation` with a lock would serialise the very work I want to spread. So I will work in blocks. I read up to `kBlockSize` (512) non-blank entries and compute the computable ones through the engine's `RunOnJobs`. I still need to check that it hands each call a worker index and copes with a count of zero, which happens when the last read yields nothing. Then I write the block in line order. Each worker gets its own `Calculation` from a vector sized to the job count, indexed by the worker. Results go into a pre-sized vector, so no two jobs touch the same slot.

Problems stay in the block rather than being written early, so a refused line still appears in its place among the cases. The compute step skips them, and the write loop writes them and sets `kExitRefused`. Blanks are dropped while reading, as before. Status becomes refused on any problem or any non-accepted outcome, as now. The job count comes from `options.jobs` when it is positive. Otherwise it comes from `hardware_concurrency`, capped at `kMaxJobs`, and falls back to 1 when that reports 0.

For progress I want a small object that takes the error stream and a `BatchProgress` with an enabled flag and a delay. Jobs call it after each computed case with a shared atomic count. It prints nothing until the delay has passed. After that it rewrites one line with a carriage return and `\x1b[K`, at most every 200 ms, under a mutex because several jobs report. It says "1 case" or "N cases" and counts only computed cases. Its destructor wipes the line only if something was shown, so a quiet run leaves the error stream untouched. It lives for the length of `runBatch`, so the wipe happens before any later read-failure report is written to the error stream.

Around this, `Options` needs a `jobs` field and the `kMaxJobs` limit. Argument parsing must accept `--jobs` only with `--batch` and only as a whole number from 1 to 256. The usage and help text need the option. `runCommand` needs to learn whether standard error is a terminal and pass that down, and `runCalculation` and `runBatchFile` gain the progress parameter. The default delay should probably match the help text's one second.

Tests should build a batch longer than one block, about 700 lines mixing refused and problem lines. They should then check that status, output and errors match for one and three jobs in json, csv and text, and that an audited run also matches. They should check that bad `--jobs` values and `--jobs` without a batch are usage errors. Finally, with progress enabled and zero delay, the error stream should start with the one-case line and end with the wipe, and it should stay empty when progress is disabled.